The undo tests keep building the same history in separate tests just to check one more fact at the end. Redo being dropped by a new change has a test of its own that repeats the moves the walk-through test already makes. The current flow group surviving a restore also has its own test, separate from the one that follows the route filter across a restore. I want these folded into the tests that already build that state, with the same behaviours still checked, so the suite is shorter and easier to keep up.

Today `WalkBackAndForthThroughThreeChanges` makes three changes, starting with `MoveODMatrix(1, 0)` and `BuildRoutes`. It then walks undo and redo across them and ends on the newest state, with `X(doc)` at 3 and `CanRedo()` false. Right after it, `NewChangeAfterUndoDropsRedo` builds a second, smaller history of two matrix moves. It undoes once, toggles the OD matrix, and checks that redo is gone, that the redo menu text reads "Can't Redo", and that undo still walks back through the toggle and the earlier move. The only thing that test adds is the "new change after undo" step. The walk-through test already leaves a document with real history and nothing left to redo, which is the right place to start that step from.

So I will extend the walk-through test instead of keeping the second one, and rename it to `WalkBackAndForthThenANewChangeDropsTheRedo`. From the end state I undo once, so there is again something to redo, and then call `ToggleODMatrixShown()`. After that the test should show that `CanRedo()` is false and `GetRedoMenuText()` is "Can't Redo". It should also show that one `Undo()` takes away the toggle rather than an older change: `X(doc)` is 1, `IsODMatrixShown()` is false, and `GetUndoName()` names "Build Routes". That last check makes sure the toggle sat on top of the remaining history and did not replace it. The old test also undid down to an empty stack and checked `CanUndo()`. I am leaving that out here because the walk-through already moves to the oldest entry, and the empty-history test covers the case with no undo at all.

The second pair works the same way. `IdsChangeButTheRouteFilterFollowsTheNumbers` points the route filter at objects by id. It makes a change, restores, and checks that the filter now points at the objects with the same numbers, even though their ids changed. `CurrentFlowGroupIsKeptByNumber` does its own move and undo only to check that the current flow group is still number 2 afterwards. Both are about one idea: a restore rebuilds the objects, and references are carried across by number. So I will add a second flow group at the start of the filter test and `ASSERT_EQ` that the current one is number 2 before anything else. At the end I will check `network.GetCurrentFlowGroup()`, first that it is not null and then that it is number 2. The test name changes to say it covers both.

One edge case to watch is that adding a flow group is itself an undoable change. It must happen before the change and undo the filter test already makes, so the undo only steps back over that change and not over the group addition. Otherwise the assertions about the filter could shift. The null check comes before the number check so a lost current group fails cleanly instead of crashing.

The same tidying runs through the neighbouring suites. The document file tests reuse the fixture's `doc` and `panes` instead of building a blank document by hand. The missing-file open check moves into the save-and-reopen test, asserting only that `OnOpenDocument` fails there. The `SetDesiredFlow` helper is folded into its one caller, and a few `AutoRebuildTest` cases are dropped. In the autosave tests the fake document starts out modified and lives in the fixture. The lock test gains a second save to check that the lock follows the replaced file. None of that touches this file, but the style should match.

For this file, what the tests must still pin down is the following. A change after an undo clears redo and the redo menu text. The remaining undo order stays intact. After a restore, both the route filter and the current flow group point at the same numbered objects.